The face/camera commands VELMVISEDGE, VELMPERSP, VELMXLW3D and VELMWALLML are implemented in the walls drafting code but registered by the settings module. Hatch and face-camera behaviour works only if the walls, roofs and visual modules have each installed their callbacks, and each must remove them again on unload. Each command should be bound by the module that owns it, and the hatching commands should work without that cross-module callback setup. The user-facing command names must stay the same.

Today RegisterWallsModule installs SetHatchWallGraphHook(&NewHatchWallGraph) and SetFaceCameraDoors with ToggleNearestFaceEdge, SetViewportCamera and GatherOnWallFace. UnregisterWallsModule clears both. The roofs module sets and clears SetCoveringSlabsHook, and the visual module installs and clears SetSlabTopProfileHook, casting HatchCoveringSlabs down to HatchSlabPlanes. Meanwhile SettingsCommandBindings pulls in walls/drafting/face_camera_cmds.h just to bind the four face-camera commands. So hatching depends on three modules registering in step, and the settings module has to know about walls code. If one module is not registered, the others' callbacks are probably null when a command runs.

I could keep the hooks and only move the bindings, but that leaves the fragile register and unregister pairs and the downcast in place. Instead I bind the four face-camera commands in WallsCommandBindings, next to their implementation. I bind VELMHATCH3D, VELMHFLOOR and VELMHWALL in VisualCommandBindings, beside hatch_cmds.h, which the visual module already includes. The hatch and face-camera code can then probably call the walls and roofs helpers directly instead of going through setters. That is why the includes for face_services.h, hatch_graph.h and roofs/hatch_slabs.h are no longer needed in these module files. The setter declarations and their call sites inside the hatch and face-camera code still need a look so that nothing dereferences a hook that is never set. I should also check that no other module still binds the hatch commands, so each name ends up bound exactly once.

A test should confirm that each of the seven command names resolves to the same handler as before and appears in only one module's bindings. It should also confirm that hatching and VELMVISEDGE work without any prior hook registration. Registering and unregistering the modules in any order should leave nothing dangling.